On PostgreSQL, the ODBC {call name(...)} escape cannot tell a stored procedure, which must be run with CALL, from a function. The escape translation needs the storage engine to answer whether a given name is a procedure, so that calls run correctly.

The escape translation in the session now takes a context that carries the dialect, the user and an isProcedure callback. That callback goes to StorageSession::IsProcedure, and the base version always answers false. For PostgreSQL the answer has to come from the catalog, because a routine defined with CREATE PROCEDURE has prokind 'p' in pg_proc and will not run as a function. So PgSession needs an override that queries pg_proc with the name bound as the parameter $1. The name must be the one PostgreSQL would resolve. An unquoted name folds to lower case. A name wrapped in double quotes keeps its case once the quotes are stripped. If there is a schema qualifier, I keep only the part after the last dot and match any procedure of that name.

This is deliberately loose. Schema and search_path are ignored, and a quoted identifier that itself contains a dot is split anyway. A failed query reads as "not a procedure," so the escape falls back to the function form. The override needs a declaration in the PgSession class, plus <cctype> for tolower. Tests should cover a mixed-case unquoted name that folds and matches, a quoted name that keeps its case, a schema-qualified name, a function that is not a procedure, and a name that does not exist at all.